The one-line description of the search command in the command list is long and clumsy: 書名・著者・分類などの項目・日付の範囲・キーワード・コードの一覧で巻を検索. It should be shorter and easier to scan in the command overview, while still listing what a user can search by.

The commands() table pairs each command name with a short Japanese summary and its handler. The search entry's summary tucks "など" into the middle of the list, after 分類, and spells out "項目" and "日付の範囲". That makes it noticeably wordier than its neighbours, such as sort, scan and serve. Without the filler it reads as a plain list of criteria: 書名・著者・分類・日付・キーワード・コードの一覧. "など" moves to the end so the list still admits there are other criteria. Dropping "の範囲" loses little, because the help line only needs to hint at what is possible.

Only the text changes. The name "search" and the runSearch handler stay as they are. If any help-output test or documentation quotes this summary word for word, it probably needs the new wording, so that still needs a look. A test could check that the search entry's description matches the new text.